The Chinese language files (Traditional and Simplified, message and caption files alike) have an ASCII colon or comma after Chinese text in places. Examples are labels like "Memory Used:" in the compile report. That looks wrong next to Chinese characters, because code pages 950 and 936 both have a full-width colon and comma, and proper Chinese typography uses them. The Chinese texts should use the full-width forms wherever the mark follows Chinese text. English texts should keep the ASCII forms, since their code page has no full-width ones. The shipped files should stay that way from now on.

The existing language-file test checks completeness and nothing more. Every message number in the sources must have a text in all three message files, the three must share one numbering, and every caption key must be present. Nothing looks at how the texts are punctuated. So a translator can write "記憶體使用量:" with an ASCII colon and no test notices. The fix itself is mostly editing the Chinese message and caption files. To keep them fixed, I want a test that reads every section and key of each Chinese file and fails on an ASCII colon or comma that follows a Han character.

The files are stored in their code pages, not UTF-8. So I set up each language's code page with ScopedCodePage(LangCodePage(lang)) and decode each value with AnsiToQString before matching. Then a QRegularExpression on \p{Han}\s*[:,] finds the offending marks, including ones with spaces before them. Matching raw bytes instead would be fragile. In a double-byte code page, a trail byte can look like an ASCII character, and the Han test would be impossible on bytes anyway. The pattern only fires after a Han character, so a colon in a format string, a URL, or after Latin words inside a Chinese text stays allowed. That is deliberate, because those are not Chinese prose. I loop over English too: it has no Han characters, so the check passes trivially there, but it costs nothing.

To make sure decoding really works, the test also pins one known value per language: M84 in the [Message] section. It should read "Memory Used:" in English, "記憶體使用量：" in Traditional and "内存使用量：" in Simplified. This catches a wrong code page, which would otherwise make the Han regex silently match nothing. I assert that each file Loaded(), so a missing file fails loudly instead of passing empty. The header comment at the top of the file gets a clause saying the Chinese files punctuate as their code pages allow.